The two plug-in callbacks that set a property by name, REALSetPropValueString and REALSetPropValueInteger, are near-identical copies of the same lookup-and-write logic. The only differences are the expected type name and how the value is written. Any fix to one (nil handling, type checks, exception guarding) has to be repeated by hand in the other, and adding more property types would multiply the copies. I want these callbacks to share one path with unchanged behaviour. I also want a test that proves they write the same fields the getters read and refuse a property of the wrong type.

Today each setter does the same steps. It resolves the object handle and returns 0 for a null object or property name. Inside Guarded it looks up the ClassInfo and returns 0 if none is found. If the object is a PluginInstance, it finds the property, insists the property is direct and that its type string matches ("String" or "Integer"), and then writes through stringSetter or intSetter at DataOffset() plus the property's param. Any other object falls back to the class's own setString or setInteger hook, if one exists. Only the type literal and the two write steps differ between the copies.

I'll pull the shared skeleton into a function template that takes the type name and two callables. One callable writes the plug-in field at the computed offset. The other asks the ClassInfo to set the value on a non-plug-in object. I prefer this to a runtime switch on a type enum, because a switch would need a tagged value and would drag every type's details into one body. With lambdas, each public callback stays a few lines and says exactly what is type-specific. The lambdas capture by reference, which is fine because they run synchronously inside the call. The failure returns and the Guarded wrapper stay in the one shared body, so the guard and the early returns work the same for both types.

Several edge cases must behave as before. A null string handle is passed through FromHandle into HostStringText. Probably that writes an empty string, and the test should confirm the getter then reads "". A property whose declared type differs from the requested one must return 0 without writing. A non-direct property must be refused as well. For non-plug-in objects, a class without the relevant hook must yield 0 rather than crash. Future typed setters for doubles, booleans or objects can probably reuse the template, but I'll leave those for later.

The test should resolve both callbacks through PluginResolve and set "Count" to 42 by name. Reading it back with intGetter at the resolved offset should give 42. Setting the string property "Label" through the integer callback should return 0. Setting "Label" to nil through the string callback should return 1 and read back as empty, and setting "Count" through the string callback should return 0.